The DataGrid class has grown into one large object. Master–detail linking, keeping the view's current row in step with the dataset, sorting keys, grouping and expansion memory, footer summaries, find, copy and paste, export, layout saving and delete confirmation all live as private members and helpers of one class. That makes it hard to read, test or change one behaviour without touching the others. I want the grid split internally into parts that each own one concern, with the grid only assembling them and forwarding to them. Its public behaviour, object names and API must stay exactly as they are.

Today the header declares a long private section. It has linkToMaster and updateLink with master_, masterField_ and detailField_ for the detail link. It has syncViewToDataset, onViewCurrentChanged and focusIndex, plus the busy_, syncing_, syncQueued_ and resetting_ flags for the current row. applyGrouping, restoreExpansion, levels_ and expanded_ handle grouping. There is a QMap of summaries_, with updateFooter and footerQueued_, for the footer. readPasted and insertPasted take a PastePlan. findMatches and updateFindHighlight back find, exportAs takes a member-function pointer, and a QTimer saves the layout. Every concern shares the same flags and reaches into the same members. That coupling is what makes the class hard to work with, and the fix is structural.

I'll move each concern into its own class. GridRows covers the rows as shown, including the first, last and next data index walks. GridCurrentRow covers syncing and focus, and GridEditing covers the navigator and the rows' menu. The others are GridMasterDetail, GridSorting, GridGrouping, GridShownColumns, GridLayoutMemory, GridFooterSummaries, GridCopying, GridFind, GridPasting and GridExporting. The header then only forward-declares them and keeps pointers. GridRows is held in a unique_ptr because it is plain logic over the models with no widget parent. The rest are kept as raw pointers, which suggests they are probably QObjects parented to the grid. I need to confirm that when I write them, or they'll leak.

I could instead have split the implementation across several .cpp files for the same class. That would shorten files but keep the shared state and flags, so nothing becomes testable alone. A single pimpl would hide the members but still leave one object owning everything. Separate parts with narrow interfaces are the only option that actually separates concerns.

Because findPanel(), exportButton() and setConfirmDelete() used to read members inline, they now have to be out-of-line and forward to find_, exporting_ and editing_. Their signatures stay the same, so callers are untouched. The header no longer needs QMap, QSet or QTimer, and PastePlan stops being a forward declaration here. Any file that relied on those includes arriving transitively through this header will need its own includes, and I'll have to check for that. The unique_ptr member also means the destructor must be defined in the .cpp, where GridRows is complete. I'll have to check that DataGrid declares a destructor out of line. reportError and updateNavigator stay on the grid, since several parts report errors and the navigator is a widget the grid still owns.

The subtle part is the ordering and reentrancy that the shared flags encoded. busy_ suppressed the view's own moves during dataset changes. scrollWhenShown_ and footerWhenShown_ deferred expensive work until showEvent. The parts that now own these need a way to learn that the grid is shown and that a change is in progress. A detail grid hiding its rows when the master's filter hides the focused row is another case, where the master-detail part must consult the current-row and rows parts. Construction order matters too: parts that connect to signals from others must be created after them.

Tests should pin down the existing behaviour rather than the new classes. That means detail rows following the master's focus and vanishing when the master row is filtered out, and the view following the dataset without scrolling a hidden grid. Find match counts, paste inserting rows, delete confirmation on and off, footer summaries chosen by the user, and layout save and restore round-tripping should all be covered. The object names listed in the header comment must still resolve.